The script editor's save and open dialogs always start wherever they happen to start, not somewhere sensible. They should open in the program folder first, because that is where scripts must live for a scene to name them. Once the user picks a file elsewhere, they should reopen in that last-used folder, so repeated work in one place doesn't mean navigating back every time.

Right now Form3 keeps only folder_, the program folder, and Command3_Click (save) and Command6_Click (open) ask dialogs.saveFileName or dialogs.openFileName for a path. Nothing records where the user went. I'll add a dialogFolder_ member, initialised from folder_ in the constructor so the first dialog starts in the program folder. In both handlers, once a non-empty path comes back, I set it to QFileInfo(*path).absolutePath(). I'll expose it through a const dialogFolder() accessor so whoever builds the real dialogs can pass it as the start directory. That wiring is probably in the view code and still needs a look.

I update the folder right after the empty-path check and before the file is opened or written. So a cancelled dialog leaves the folder alone, but a chosen file that then fails to save or load still moves it. That seems right, because the user did navigate there. A test should drive the real file dialog and check three things: it starts in the program folder, it follows a file picked in a temporary directory, and it stays put after a cancel.